If the destination folder is deleted, or deleted and recreated at the same path, while a sync run is in progress, the run carries on. It keeps writing its state and sending changes, and a failure to keep a mark is reported but the upload or deletion that depended on it still goes. The run should notice that the destination is no longer the folder it opened, say so once, stop, and keep its state nowhere. A state written into a recreated folder would treat every held file as deleted there. A change whose mark cannot be kept should not be sent at all.

Today `Save` and `Journal` in SyncContext return nothing. When the state cannot be written, they report "saving the state" or "keeping the state" with the error and set `stopped_`, and the caller goes straight on. So `LocalChanges::Upload` sets `sentHash`, calls `Keep`, and sends regardless. `SendDeletion` and `SendNewFile` do the same with their marks. Nothing anywhere asks whether the destination is still the folder the run opened. If someone removes it, or removes and remakes it, the next journal write may simply succeed into the new folder. That is worse than a failure: the saved state would say every held file was deleted there.

I'll make every keeping call return bool: `Save`, both `Keep` overloads, `Forget`, `KeepFolderMap` and `Journal`. Before writing, each one checks a new `DestinationHere()`. That check leans on `tree_->IsHere()`, which the tree test exercises for removed, made again, moved aside, and moved aside then made again. Before `Open` there is no tree, and the destination is the one the run locked, so the check returns true. Once the check fails, I set `destinationGone_` and `stopped_` and report once that the run stops, nothing more is sent, and its state is not kept. After that it returns false with no further report.

A write that fails because the destination vanished under it should not also be reported as a state that cannot be kept. So the failure path goes through `NotKept`, which checks the destination again before reporting. Only when the destination is still here does it report, stop the run and set `stateNotKept_`, which callers can read through `StateNotKept()`. I chose this over letting the tree's own write errors speak: checking identity also catches the remade folder, where writes succeed.

Callers need to use the result. In `Upload` I exchange `sentHash` so I can restore the old value, then return E_ABORT with the not-kept message. `SendDeletion` clears `kDeletionSent` and holds the item back. `SendNewFile` restores the previous sending marks, reports the upload as failed and returns Unanswered. `FolderPasses::IsLocalFolder` should check `DestinationHere()` before treating a missing folder as removed, since a missing destination is not a folder removed here. Other callers of these functions probably still ignore the bool and need a look. `KeepFolderMap` now returns the result of whichever path it takes.

Tests should cover several cases. With the destination removed or replaced mid-run, the "destination" failure appears once, nothing further is sent, and no state file lands in a remade folder. With the state unwritable but the destination present, the not-kept failure appears and `StateNotKept()` is true. In each case the mark, hash or deletion flag is rolled back and the item does not go.